The printed dossier and the windows disagree on which rows to show. Printing applies its own rules for leaving rows out: rows of zeros, older history columns, blocks and pages left with nothing under their titles. So pages can drop rows the windows keep, or keep rows the models mask, such as an unused product's block, history rows at zero under the profile, passing checks, and the models' notes and settings. The valuation book is never masked at all. Print should leave out exactly the rows the models mask, including in the valuation book when that module is on. Afterwards the books should show those rows again, as the windows do.

Today `TPrintRun` decides by itself what to leave out. `Cut` works out the title rows from a `titles` range name and builds a `TTable` from the range's selection areas. It then holds a `TRowsLeftOut` while the pages are cut, so the cutting skips the rows it judges empty. `LanceImpression` holds another `TRowsLeftOut` for the kind, counts the print areas and drops the empty ones through `DropEmptyAreas`. It takes those pages off `FCounter`, and if every area is dropped it prints nothing. For complete numbering, `Run` prepares even unticked elements and calls `CountFittedPages`, which repeats that left-out and drop logic just to count pages. `THiddenCells` hides rows and columns for the duration and unhides them in its destructor.

The trouble is that this is a second, independent notion of what is empty. It does not follow the models' masking, the thing users actually see in the windows. The client-page tests even grew a `RowsOfZeros` check and a history N-2/N-1 check to police that second notion. Meanwhile the masking the models already do, `ApplyRowMasking` called from `IPrintHost::Recalculate`, is the authority. The valuation book is missing from it: it only gets masked if something calls `ApplyEvaluationRowMasking`.

So I am dropping the print-side machinery entirely rather than trying to reconcile it with the masking. Keeping both would mean two sets of rules drifting apart again. I will remove the `TRowsLeftOut` in `Cut` and in `LanceImpression`, the empty-area drop and its counter adjustment, `CountFittedPages` and the `counted` branch in `Run`. `Run` then prepares an element only when it is ticked. I am also removing `THiddenCells` and `ValuationLabelsOnly`, and the includes of `LeftOut.h` and `RowsLeftOut.h`. The pages are then cut from what the books show after `Recalculate`.

`Cut` no longer needs the `titles` argument: it only fed the body-row start of the `TTable`. Its three callers drop it. The local `titles` in `PrepareElement` is still assigned, presumably for the repeated title rows elsewhere. The header comment above `Cut` still talks about titles and probably wants rewording. In `Recalculate` I treat the valuation book as an open window. When `Modules().ValuationModule` is on and `GetBookByIndex(biValuation)` returns a book, I call `ApplyEvaluationRowMasking` after the general masking. Both guards matter, since the module may be off or the book never created.

Numbering needs a look. Without `CountFittedPages`, unticked elements no longer contribute their fitted pages, and whatever `FCounter` does for complete numbering now rests on the remaining paths. Whether the masked rows are restored after the run also depends on the masking itself, not on a destructor in the print code. That is the property the new test has to check.

The test should install the windowless tools as the program does, so masking is active in a headless run. It should print single elements to PDF: components, factors, history and annexes. For each, it should assert that a masked row's label is absent while a neighbouring label on the same pages prints. It should also assert that, after the run, the book still carries that label at the row found by its code and that the row is no longer hidden. The `RowsOfZeros` and N-2 assertions in the client-page test go, since print no longer promises those rules.